When a point tool rewrites a path one segment at a time, each changed segment re-notifies the path's holders about the geometry change. After the first write in a step this repeated notification is wasted work. Later writes in the same step should not notify again.

Today setOneSegment checks the segment is finite and compares the new point and handles with the stored ones. It writes the segment and calls geometryChanged(path) whenever they differ. A point tool touching many anchors in one step therefore calls geometryChanged once per changed segment. After the first call, though, the path's boundsKnown is probably already kBoundsToCompute. Its holders keep bounds only while their members do, so no ancestor is still holding kept bounds that need clearing. Every later call is probably redundant.

I mean to skip the notification when boundsKnown is already kBoundsToCompute. I am not deduplicating inside geometryChanged, because this keeps the cost at one comparison in the hot per-segment path. I still need to confirm that geometryChanged is what sets kBoundsToCompute, and that nothing else relies on getting one notification per segment. The existing comment needs extending to explain the invariant.

A test should write several differing segments in one step and check that ancestor bounds are recomputed correctly. A path that starts with known bounds must still notify on its first differing write.